The archive test server has three rough edges. First, a query mode pointed at a wrong or missing database file does not report the bad path as a plain error, and it may leave an empty file behind. Second, a long-running server holds on to every finished connection's thread until shutdown, so its footprint grows with each client that comes and goes. Third, `--help` never says what the numbers in a frame's answer mean, so test authors have to read the source. The goal is a clear error for a bad `--db` path in the query modes, connections that are cleaned up as they end, and the answer codes documented in the help text.

The query modes (tag, current, counts) go straight to `store.Open(db_path, &error)` and print or fail from there. I suspect Open will happily create a database that does not exist yet, because serve mode needs that. If so, a typo in `--db` for a query either prints nothing useful or creates a stray empty file. I want the query modes to check that the file is readable before opening it. On failure they should print "qx_arcsrv: PATH: " followed by `strerror(errno)` and exit with 1. Serve mode must stay exactly as it is, since creating a fresh store there is wanted. I use `access` with `R_OK` because it is cheap and leaves `errno` set for the message. That needs `<cerrno>`.

In serve mode each accepted connection becomes a `std::thread` in a `std::list`, and that list is only joined after `g_stop` ends the accept loop. A thread whose client has disconnected stays in the list, unjoined, until shutdown. Over many short test connections that adds up. Detaching is the obvious alternative, but the sessions use `shared` and `store`, which live in `main`. Shutdown also needs to wait for live sessions before printing "stopped", so detached threads could outlive what they touch. I keep joining, but do it early.

Each session gets a `shared_ptr<atomic<bool>>` done flag. The thread's lambda runs `arcsrv::Serve` and then sets the flag as its very last act. At the top of every loop pass, before the poll with its 200 ms timeout, `remove_if` joins and drops the sessions whose flag is set. The join can at most wait for the lambda to return after the store, so the accept loop never blocks on a live client. The flag is shared between the lambda and the list entry, so `shared_ptr` keeps its lifetime simple. At shutdown the final loop joins whatever remains, as it does now. One edge case: when no client connects for a while, the sweep still runs every poll timeout. Finished threads are therefore reaped within about one poll interval, not only on the next connect.

The help text gains the meaning of the per-frame answer. The value is the number of values stored, or -1 for refused (the test switch), -2 for a malformed frame, and -3 for a failed store. It also notes that a broken header ends the connection as well, which is probably what `Serve` does on a bad header; I need to check that before stating it. These numbers have to agree with the constants in the session header. There `kNotLoggedIn` goes away and `kStoreFailed` becomes -3, so the help text and the header must change together. The mode switch gets reindented while I am here, with no behaviour change.

Tests should cover several cases. A query mode on a missing file must exit 1 with the path and the system message on stderr, and must not create the file. Serve mode on a new path must still start and print the listening line. Many sequential connect and disconnect cycles must leave no growing thread set, which I can check through the thread count in /proc if the harness allows it. SIGTERM with an open client must still end with "stopped" after that session finishes. A store failure must answer -3.